The replay's "Salvar imagem…" menu can only save the 3D view and the chart as PNG at the size they happen to have on screen. Anyone who needs a larger picture for a report or slide has to resize the window first. There is also no way to export the whole run as a movie.

The menu should offer each PNG either as shown or redrawn at a larger size. It should also end with an entry that exports the replayed run as an MP4 or animated GIF. That entry should be usable only when a run is loaded. When this build cannot write any movie format, the entry should say why.

Today `CriaMenuImagens` builds the popup of `btSalvarImagem` from a small `acao` helper. Each entry is a plain action tied to a parameterless signal: "Vista 3D em PNG…" emits `SalvaVista` and "Gráfico em PNG…" emits `SalvaGraficoPng`. The receiver in the replay therefore only knows "save this now", and it grabs whatever the panel or chart currently holds. There is no way to ask for a size, and nothing in the bar speaks of video at all.

For the sizes I don't want to invent a new menu layout here. The chart's own context menu needs the same choice, so a shared `AcrescentaTamanhos` from `TamanhoImagem.h` is the natural fit. It fills a submenu and calls back with a `QSize`. An empty size means "as shown", which keeps the old behaviour reachable without a separate entry. The two PNG signals therefore gain a `QSize` parameter. I'll add a small `tamanhos` lambda beside `acao` that creates the submenu, puts the hint on its menu action, and forwards the chosen size by emitting through a member-pointer-to-signal. That keeps the two entries symmetric with the way `acao` already works. The window passed to `AcrescentaTamanhos` is `Linha.window()`, probably because it needs a parent for any size dialog. SVG and copy entries stay as they are, since SVG already scales. The replay's `SalvaVista` and `SalvaGrafico` must then branch: for an empty size they keep the old path, and for another size they render off screen.

The video entry goes last in the same menu, after a separator. The status line is already crowded, and a new button there would cost width, so the menu is the better place. I'll put it in its own `CriaAcaoVideo`, called after `CriaMenuImagens` so the menu exists. It asks `MotivoSemVideo()` once. An empty reason means a movie format is available, and I store that in `VideoPossivel`. The status tip is either the normal description or that reason. Qt shows no status tip for a disabled menu action, so I also copy the text into the tooltip and turn on `setToolTipsVisible` on the menu. Otherwise a user would hover a grey entry and never learn why it is grey. The action triggers a new parameterless `ExportaVideo` signal, and the replay answers it.

The enabled state has to follow the existing pattern of the other controls. `Limpa` disables the action along with the buttons, since with no run there is nothing to film. `MostraPosicao`, which runs once a generation is shown, enables it only if `VideoPossivel`. That way a build without video never lights it up. Because `Limpa` is called from the constructor, `acExportarVideo` must be created before it, hence the call order.

Beyond this file, the header needs the new signal signatures, the `QAction*` member with its forward declaration, and the flag. The replay must reconnect `SalvaGraficoPng` with a size-taking lambda and connect `ExportaVideo`. It should still guard against having no run, because the action could be triggered between states. The view controller probably needs to expose which surface colours its display list was built with, so an off-screen redraw matches the screen.

A test should check the following:
- The menu ends with an action named `acExportarVideo`.
- It is disabled after construction.
- It is enabled after `MostraPosicao` only when video is possible.
- When video is not possible, its tooltip equals the reason.
- Choosing a size from either PNG submenu emits the matching signal with that size, and an empty size for "as shown".